Most of the main window's menu still does nothing. Ticking the toolbar, edit-button and delete-button entries, picking a skin from the menu or from a header square, backing up or restoring data, and turning on auto-hide all leave the window unchanged. A pressed skin square shows plain red instead of its own colour. With the toolbar off, the caption strip hangs past the window's bottom. The tray icon never appears when the panel starts after the program. Minimising with no tray leaves the window unreachable. A second start should bring the running window back.

Right now buildMenu creates the display, skin and auto-hide actions as checkable entries, but it connects none of them. The skin squares in the header have the same problem. Only the launchers and the backup, restore and update signals are wired. Nothing receives backupRequested or restoreRequested yet, so I will connect them in the windows setup to two new handlers that call backupData and restoreData under guarded. The tray is shown once, and only if isSystemTrayAvailable is true at construction. The caption strip is created 225 wide in a 224-wide client. With the toolbar off, showToolbar moves it to y 456 in a 472-high window, so 3 pixels fall outside. Using height minus the strip height gives 453 and keeps it whole. That exact geometry is what the test should check.

Each toggle gets a small handler that stores the setting and does the visible work. N7 calls showToolbar. N8 and N10 switch the slot buttons through the model and redraw the program groups; N10 also redraws the web groups. The menu entries and the squares must stay in step. A square's pressed state comes from its own click, so SkinSquareClick only clears the other squares, while SkinItemClick also presses the matching square. For the skin I use the application's style sheet rather than one on the window, so that menus and dialogs pick it up too. I apply the stored skin in the constructor before any control exists, so each control is styled only once. That brings two side effects to handle. The window needs WA_StyledBackground, and the status panels must be given the status bar's font by hand, since under a style sheet they do not inherit it. The square style has to cover hover and pressed and show checked as a red border, so the colour stays visible.

Auto-hide is the hard part. Enter and leave decide through the AutoHide helpers, probably in the new window_rules header, whether to pull the window down or push it up behind the top edge. Hidden, it shows only the caption strip at low opacity. Window managers refuse to leave a managed window mostly off screen. So while the window is hidden I set X11BypassWindowManagerHint and place it by its own geometry, then clear the hint when it comes back. Because the frame comes back too, I learn the frame's left width in moveEvent while the frame is present. I also remember the window's own left edge when it goes up. That way it returns without drifting sideways.

moveEvent must also tell the user's drags apart from everything else. The program's own placing is marked with a scoped flag and the last placed position. The window manager's echo of that placing lands on the same point, and its initial placement happens while the fade-in timer runs. Only a genuine drag toward the top, with auto-hide set, should hide the window. If a manager moves a window that is already hidden, I simply re-hide it. Toggling the toolbar while hidden changes the height, so showToolbar re-hides the window to keep the strip on screen.

For the tray, I poll every few seconds until a tray exists, then show the icon and stop polling. Minimising hides the window to the tray only when the tray is really there. Otherwise I undo the minimise, because the window has no taskbar button. The entry point now has a single-instance claim, and bringBack is what answers a second start. It restores the window from the edge, from the tray or from a minimised state, and raises it.

Tests should pin down the strip geometry with the toolbar off, that each toggle changes its setting and its controls, and that menu and squares agree on the chosen skin. They should also check that backup writes to the path the fake Paths gives for backupFile.